Today a single client address can open as many sessions as it likes. Each one sits in Redis until its lifetime runs out, so a flood of new sessions from one player or script can fill the shared store. Each address should hold only a bounded number of live sessions, with its oldest dropped to make room for a new one. Evictions should be counted and logged without flooding the log.

Right now RedisSessionStore::issue(lang) runs a Lua script. The script refuses an id that already exists, writes the hash with "lang" and an empty "last_game", and sets the expiry. Nothing ties a session to the address that asked for it, so nothing limits how many one address holds. To cap them, each client address gets its own sorted set of session ids, scored by open time. On issue, the script forgets ids whose lifetime is over, deletes the oldest live sessions beyond the cap, adds the new id and gives the set the session lifetime. All of this happens in the one script, so instances sharing Redis cannot race each other. The score comes from Redis TIME, not the local clock, so every instance orders sessions the same way. It is bumped past the newest score when it would not be larger, so two ids never get the same score. The script returns how many live sessions it deleted, and -1 when the id is taken, because 0 is now a real answer. The count feeds an EvictionLog, which throttles the log lines. The log sink is copied into log_ and then moved into the eviction log.

The base class now makes issue a non-virtual wrapper that takes the client, with open as the protected hook. So this class overrides open instead of issue, and it also has to provide check(). A per_client of 0 would make no sense, so I clamp it to 1. An empty client counts as a single address. Tests should pin down that the oldest session goes first once the cap is passed, that expired ids are forgotten without counting as evictions, that a taken id is retried, and that evictions() counts correctly.